The user administration form gets the department dictionary's captions (name, phrase, code) from whoever calls FillUsersListParams. The captions can then disagree with the dictionary the application actually defines in slot uset.w_sl. They should come from that slot. If the slot is not valid, they should stay empty. There are also two identical per-call text holders, one in the user header and one in the dialog wrapper, which zero their texts when done. These should be a single shared one.

Right now FillUsersListParams takes dicName, dicPhrase and dicCode from its caller and passes them through the CallTexts-style holder into p1.s[1]–s[3]. It also puts uset.w_sl into p1.i[2]. So the slot number and the captions come from two separate sources and can drift apart. The dictionary service already keeps the slot definitions. I'll drop the three parameters and read TNL_DICT_SET_D from LorkanPlus->DIC->S.D at uset.w_sl, using name, c_name and c_k_name. Before indexing I check TLN_DICTIONARY::ValidSlot, so an unset or out-of-range w_sl leaves those fields as InitDLLParamsEx sets them. The header gets a comment stating where s1–s3 come from.

The text holder is duplicated. TLN_UsrCallTexts in this header and an anonymous CallTexts in the dialog source have the same operator() and the same zeroing destructor. I'll move it to a shared framework/core/calltexts.h, include that here, and drop <deque> from this header. That also means FillUserGetParams takes the shared type. The zeroing matters because passwords pass through it, so the shared version has to keep that wipe.

The existing test has to change. It should set slot 19 through SetDict, call the new signature, and restore the slot afterwards so other tests are unaffected. It should then check s[1] and s[2] against the caption SetDict produced and s[3] against whatever that slot holds, which is empty in this case. The implementation file needs ln_dictionary.h. Any other callers of the old signature still need a look.